A DataWindow cannot be printed today. Scripts that call Print on it have nothing to call, and the print properties (page range, even/odd pages, copies, collation, output file, document name, printer) are stored but never used. Printing should honor these properties and hand the pages to the platform's spooler. It should report 1 on success and -1 on failure, and it must be testable without a real printer.

Right now the DataWindow can paginate. It has render_text, which gives the text picture, along with rows_per_page and page_count. But nothing turns those pages into a print job. The print.* properties sit in the definition with no reader. I want a plain job description: document, printer, filename, copies, collate, the output page sequence, and each page's text, meaning the header line plus that page's rows. It gets handed to a pluggable service callback set statically. Printing depends on the platform, so a callback keeps the engine free of spooler code and lets tests capture the jobs. Exposing the job builder on its own also helps previews.

Now the edge cases. The range string allows commas, spaces and "a-b" spans; I'll guard the parsing against absurdly large numbers. A blank range means all pages. Pages outside 1..page_count are dropped. A rangeinclude of 1 keeps even pages and 2 keeps odd ones. Copies is clamped to at least 1. With collate set, the whole sequence repeats per copy; without it, each page repeats in place. If the sequence is empty or no service is set, the result is -1. Before building the job I call AcceptText so pending edits get printed. The PowerScript wrapper needs a Print forwarder too. Tests should pin the sequences for each mode, the text of the last page, an out-of-range range, the filename passthrough, and the missing service.